Loading the TV guide currently depends on the GUI image library: the payload parser takes and produces image objects only to copy 24-pixel logo cells between them. We want the loader and its logo binding to work on plain pixel data, so they can be built and tested without the GUI library. The result must be the same logo strip and the same texts. Texts should convert from code page 1251 correctly at any position and length, and any text without its terminating zero must be rejected. A payload that claims more channels than its bytes could hold should be treated as damaged straight away.

Today `parseTvPayload` takes the module's strip as a `const QImage&`. It builds `tv.logoStrip` as a `Format_Indexed8` QImage, gives it the strip's colour table or a single white entry, and fills it with zero. `copyLogo` then copies each channel's 24×24 cell with `scanLine`/`constScanLine`. `LogoModule::bitmap` decodes the resource through `decodeIndexedBmp` into a QImage. All of this puts QImage into the loader's interface, even though the work is only byte copying. Text conversion is done by `convertText`, a per-byte table lookup over a length the caller already knows. It writes a zero after the text and advances the pool.

I plan to split the decoding from the image. `decodeIndexedBitmap` will fill a plain `IndexedBitmap` holding width, height, top-down pixel rows and 256 ARGB colours. It returns false and leaves `out` untouched on any malformed input. `LogoModule::resource` will hand back the raw bytes, which live as long as the binding. The parser will take a nullable `const IndexedBitmap*`. `tv.logoStrip` will become a `LogoStrip` whose pixels are a flat vector, and `copyLogo` will index `row * width`. The QImage form can still be produced from the strip for the UI. I prefer this to keeping QImage behind a forward declaration: the parser would still need the GUI library to construct one, and that dependency is exactly what I want gone.

For texts I'll move to a conversion that scans for the terminating zero itself, working in blocks. It returns the length, or -1 when the zero is not found before `end`. Because it writes whole blocks, it may store a little past the terminator. So the pool grows by `kConvertSlack` units over the current `length + 1`. It is also prefaulted up front, which is probably cheaper than faulting pages during the parse. The bound that every text converts to at most as many units as the payload has bytes still holds. The slack only absorbs block overrun.

While I'm changing the channel setup, I'll reject a `channelCount` whose smallest possible records already exceed `in.remaining()`. Each channel needs at least three bytes: id, logo and an empty name. A programme needs at least five. This stops a flipped count byte from making us reserve and allocate a strip for channels that cannot exist. The null-strip case still needs care: with no bitmap, the strip's colours need a white fallback as before, and `copyLogo` must return early on `isNull()` or on cells outside the strip.

The tests follow the new shapes. `LogoCellsComeFromTheModuleStrip` compares through `tv.logoStrip.image()`, so it still checks that logo 99 is the first cell of the second row, that the unknown logo 120 falls back to logo 15, and that logo 15 shows as itself. The random-flip test currently builds a `LogoModule` and decodes the strip in every one of its 3000 rounds. It will decode `kLogoStripResource` once before the loop and pass `&strip`. It should also assert that this decode succeeds, so the fuzzing really runs with a strip.

The new conversion needs its own test, since block code tends to fail at alignment and tail boundaries. I'll take a 600-byte sequence with no zero bytes, covering every value from 1 to 255. For start offsets 0 to 19, I'll take lengths around one and two 16-byte blocks plus 255 and 500. After each text I'll place the zero and a few trailing bytes that must not affect the result. The output buffer is prefilled with `#`. The test checks the returned length, that each unit equals `cp1251Table()[byte]`, and that a zero is written at `out[length]`. It also checks that cutting `end` just before the zero makes the call return -1 at every length.